Several source files have drifted from the project's formatting style. Calls, lambda parameter lists, constructor initialiser lists and designated-initialiser tables are wrapped by hand in different ways, and some lines are longer than the style allows. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up in later reviews. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future diffs contain only real changes.

The code in this file works correctly, but its layout does not match what the formatter produces. For example, the `usageError` throws in `parseDay` and `parseDays` are wrapped differently from the formatter's output. The `line` lambda in `printList` splits its parameters at a different place. The `readString` call in `run` aligns its arguments under the open parenthesis, while the formatter would break after the `=` and keep the call on one line. The other files show the same kinds of drift: the `PriceChanges` constructor initialiser list, a one-line `text` lambda that needs to be broken up, and a test table of designated initialisers whose longer entries the formatter puts one field per line.

I plan to run the formatter over the affected files instead of fixing these spots by hand. Hand fixes would just bring back the inconsistency I am trying to remove. The formatter's output becomes the reference, and anyone can reproduce it. I will not split any string literals myself. The long regular expression in `masked` and the usage messages keep their exact text; only the line breaks around them move. Behaviour must stay exactly the same, so I only touch whitespace and line breaks, never tokens.

To verify, the project should build as before and the existing tests should pass unchanged. The test case table is only re-laid out, so its names and expected reasons stay the same. Running the formatter again should report no further edits. If there is a format check in the build, it probably should be enabled or confirmed, so the files do not drift again; that still needs a look.